The benchmark programs (bench_pop3, bench_agent_check, bench_agent_wait) each repeat the same startup: read the real-server env variable, print a skip line when it is unset, otherwise load the env file. Keep the behaviour but have it in one shared place so the copies cannot drift.

Today main in this POP3 benchmark reads ms::kEnvVariable with getenv. If the variable is missing or empty, it prints "bench_pop3: skipped, no real servers (...; ./dev bench starts them)" and returns 0. Otherwise it calls LoadMailServersEnv and calls the local Fail on error. The two agent benchmarks have the same block, changed only by the program name. The only part that differs is the name, so I want one helper in the mail_servers_env library. It takes the program name and returns std::optional<MailServersEnv>. An empty optional means "skipped", which lets each main do `if (!servers) return 0;`.

A bool plus an out-parameter would also work, but the optional makes the skip case explicit. The library cannot call each benchmark's Fail, so on a load error it prints "program: error" to stderr and exits with status 1. Whether that matches Fail exactly still needs a check. The header comment should state the skip line and the exit status. Here I add <optional> and bind env as a const reference. A test should cover three cases: an unset or empty variable gives nullopt and the skip line, a bad file exits 1, and a good file returns its contents.